A register (unique number) called "registry", in any letter case, can collide with the archive's own registry data in the cache directory. Deleting volume 1 of such a register may wipe the registry and lose the records of every other volume. These names should be handled like the other unusable register names: no files are touched and the registry stays intact.

Unique numbers already go through a check that rejects path-like or odd names such as "../victim", "..", ".hidden", names with slashes, backslashes or control characters, and overly long strings. For those, NKEStorage calls do nothing and DelVolume returns 0. Names that are otherwise ordinary but match the registry's own storage name probably pass that check. Volume files are likely named after the register, so DelVolume("registry", 1) would reach the registry's file. On a case-insensitive filesystem, "ReGiStRy" would hit the same file. So the comparison against the reserved name must ignore case, not only match exact spelling. I'll add this to the existing name check rather than rename the registry file, because renaming only moves the collision to another name.

In the test I'm dropping the old precondition that CheckExists("X", 1) returns 0 merely because the registry exists. Instead I register a real volume, "OTHER", before the loop, adding "registry" and "ReGiStRy" to the list of bad names. After every lookup and delete has run, CheckExists("OTHER", 1) must still return 1. That proves the registry survived. The existing checks on the victim file and the stray files stay as they are.